The struct that steers how one file's lines are rewritten mixes Polish field names (opcje, cel, zrodlo) with English ones (fps, change). Give those three clear English names so readers of the code, tests, benchmark and fuzzer can follow them without translating.

LineSettings holds opcje for the text corrections, cel for the optional target format and zrodlo for the file's own format. Its neighbours, fps and change, are already English, and the comments describe these fields in English too. I want to rename them to corrections, target and source, because those words match what the comments say. This is a pure rename. Defaults, types and declaration order stay the same, so the designated initializer in lineSettingsFor still lists the fields in order. The RunOptions field that feeds the corrections is probably worth renaming to corrections at the same time.

Every use has to follow: processLine, lineSettingsFor, the benchmark's timeLines and the ProcessLine tests. The fuzzer needs care. It still reads settings.opcje, settings.cel and settings.zrodlo in several places, and those won't compile until they are updated as well. No behaviour changes, so the existing tests should pass unchanged once they use the new names.